When the disk does not take a folder's flush, the board-file writes and removals can still count as done. This also happens when the folder cannot even be opened to flush it. The renamed or removed files are not on disk for good at that point, so reporting success can leave a configuration that a power loss undoes. Each file written or removed in such a folder should fail with a clear reason. When the state record cannot be made durable, an apply or a clear should change nothing more, run no interface command, and answer -2.

A rename or an unlink is on disk only once its folder has been flushed. The write path probably treats a folder whose flush fails, or which cannot be opened for the flush, as a detail and not as a failure, though this still needs a look. If so, writeFileAtomic, FileBatch::commit and removeBoardFiles report success while the new names are not yet durable. The daemon then records the configuration as in force and goes on to run interface commands on that basis.

I want the failure to belong to each file, not to the batch as a whole. Every file in the batch and every removal gets its own error line: the path followed by ": its folder cannot be flushed:" and the errno text. Both the failed flush and the failed open should give this result. The file stays in place or stays gone, because the rename has already happened and undoing it would only add another unflushed operation. A removal of a file that was never there still touches the folder, so it fails too. Once the fault is lifted, removing an absent file succeeds with no errors again.

In the daemon, the state file at /var/lib/quillferry/in-force.json says that the configuration is changing. If it is not on disk, the daemon must not continue. The first write, /opt/.cmd.txt, fails with the folder message, then the state file fails, and then the daemon logs "set_net_conf not carried out: what is in force could not be recorded". It answers -2 for both an apply and a clear, and /var/log/ifcmd.log must not exist afterwards.

The unit test stages each of the two faults on a thread of its own and skips where the fault cannot be staged, such as under qemu-user. It checks the exact error vectors and that the files themselves changed. The daemon test starts the daemon under the folder-open fault and skips when the fault helper exits 77. It collects only the log lines containing "cannot" or "not carried", compares them to the expected six lines for the two requests, and checks that no interface command ran.